The update benchmark's "limit" column, the raw round-trip cost of sending data packets by hand over TCP and emulated USB, is noisy and unfair. It times one run of all rounds on a shared machine, so a single stall inflates it. It is taken only after the update. The USB figure is also pessimistic, because it reads each reply with a fresh bulk transfer instead of keeping one waiting the way the library does. On top of that, the trace file keeps growing across runs. I want a stable, fair limit to compare the update rate against, and a fresh trace on every run.

Right now rawTcp and rawUsb each send init and prepare, then time one loop of `rounds` data exchanges and divide the total by `rounds`. If any exchange fails the result is 0. One scheduler hiccup or page fault anywhere in that window ends up in the mean, and main calls each raw measurement only after the update that ran just before it. The number the update is judged against is therefore a single sample taken in whatever state the update left the process and the machine.

To make it robust I plan to split the rounds into fixed batches of 200 and keep the best per-exchange mean among those batches. This belongs in one shared helper, bestBatch, that takes the rounds and an exchange callable. It returns 0 as soon as an exchange fails, which keeps the current meaning of 0 as "failed". A minimum over batches is the usual way to estimate a lower bound on a shared machine. I prefer it to a median or to one very long run because the column means "what the transport can do at best". Batching stays cheap, with two clock reads per batch and none per exchange. One edge case: the loop runs in steps of kBatch, so when `rounds` is not a multiple of 200 the last batch goes past it. If rounds is 0 or negative, no batch runs and the result is 0, the same as a failure. That is acceptable for a benchmark argument.

I also want to measure before the update as well as after, and report the smaller figure. A small helper, best(a, b), treats 0 as "not measured" and otherwise takes the minimum. This way one side failing still produces a number, and the limit does not depend on whether the update warmed things up or disturbed them.

The USB raw path has a real modelling flaw. Each read issues a synchronous libusb_bulk_transfer on endpoint 0x81 with a 2000 ms timeout, so between replies no IN transfer is pending. The library under test presumably keeps one posted all the time. That would make the "limit" slower than the thing it bounds. My fix is a reader thread that loops on bulk transfers with a 1000 ms timeout. It appends any bytes it gets, including bytes from a timed-out transfer that still returned data, to a buffer under a mutex, and notifies a condition variable. It stops on any other error. The read lambda waits up to 2 seconds for data and hands out at most `size` bytes, so the awaitReply contract stays the same. Shutdown sets an atomic stop flag and joins the thread before the interface is released and the handle closed. The join can take up to one transfer timeout, which is fine. An alternative would be libusb's asynchronous transfer API, but a thread with blocking calls is shorter and easier to trust in a benchmark.

Separately, the packet log appends, so main should remove the trace file before the update runs. Otherwise the "first lines" printout shows a previous run's traffic.

To check the result, I would verify that both rows still report a nonzero limit and that the update rate does not exceed it, that repeated runs give much closer limits than before, that a failing exchange still yields 0, and that the trace file starts fresh on each run. The header comment needs to describe the new measurement.